When the owner of the APRS-IS and AGWPE links destroys them while they are still connected, without closing them first, the teardown is reported as if the server had closed the connection. That can show the user a prompt and change the saved settings. Destroying connected links should be silent and should leave the configuration untouched.

AprsIsLink and AgwpeLink each own a QTcpSocket as a member (Winsock2 and Winsock1). In their constructors they connect that socket's signals, such as errorOccurred, to their own slots. Neither class declares a destructor. When a link is destroyed while connected, the member socket is destroyed after the link's own destructor body has run, and a connected socket closes itself in its destructor and emits signals. At that point the link is already half torn down, but its slots can still run and treat the close as a remote close. That can produce a prompt or a settings change.

The fix is to declare `~AprsIsLink() override` and `~AgwpeLink() override`. Each one first disconnects every connection from its socket to `this`, then calls abort(), so the socket is closed quietly before member destruction begins. Disconnecting comes first so that abort() itself cannot reach the slots. I prefer this to guarding inside each slot because the slot bodies stay as they are.

The test opens both links and waits until both sockets are in ConnectedState. It then resets the owner without closing anything, and checks that no prompt texts were shown, the dialog count is zero, and the settings equal settingsBefore.